The translation-fit test only checks the texts a dialog happens to show at the moment the screen walk captures it. Status lines that change text over time are therefore only checked for one of their messages. These include the configuration dialog's connection and reading messages, the firmware update dialog's copy and install messages, and the backup dialog's partition info. A long translation of any of the others can be cut off on the unit without the test noticing. Every message such a status line can show should be checked to fit in every language.

At each screen, `textsFit` runs `ScreenWalk::run` over the unit's window and collects `clipped(lang, name, top)` for the widget as it stands. A status label, though, holds whichever text the dialog's state put there when the walk arrived. Its other messages are never measured. Messages already get separate treatment, through the contexts in `kMessageContexts` and the headline keys. Status lines get nothing like that. The pairing dialog is the exception: the walk itself goes through its phases, so its texts are covered.

Driving each dialog into every state would be the faithful route, but it needs a connection, a firmware file, or a mounted partition, which is heavy for a layout check. Instead I keep a small table of status lines. Each entry holds the dialog's class name, which is also its translation context, the label's object name, and the source keys. When the walk reaches a top-level widget whose `metaObject()->className()` matches and which has that label, I set each translated key in turn with `QCoreApplication::translate` and run `clipped` again. The failure name gets the label name appended so a report says which line overflowed. Afterwards I put back the original text so later checks and the walk itself see the dialog unchanged. If a label is missing or the class doesn't match, the entry is skipped. The keys must match the source strings the dialogs actually use. Those dialogs probably still need a look to confirm the names `labelStatus` and `labelInfo` and the exact keys.

A test should fail when any one of these translations is too wide for its label in any language, and it should do so even while the label's real state shows only a short message.